When two workstations register two different card holders within the same second, both visits name the same signature file. Today the second holder's signatures either overwrite the start of the first holder's file, leaving the older tail in place, or are refused outright, so one holder's signatures are damaged or lost. Both holders' signatures should be kept: the first file is left untouched, and the second holder's signatures, including later prescriptions, are saved beside it under that holder's identity. Also, when signatures or the treatment log cannot be saved to disk, the user should see a red message saying what was lost.

The signature file in ic\samsign is named only from the visit's time stamp. The existing unit tests describe what happens when the name is taken. In the short-form WriteF2 path, a 128-byte block is written over a 300-byte file, and the file ends up as the new block followed by the older tail. In the treatment path, another holder's file is left alone, but the run ends with a nonzero status. On the simulated reader the clock stands still, so this same-second collision is easy to produce. In the field, two workstations can cause it too. The first result is corrupt data and the second is a failed registration.

I won't look for a fresh time stamp. The stamp is also written into GetSeqN.txt and the card record, so the time has to stay. Instead, when the stamp's file belongs to someone else, this holder's block goes into a file beside it named with the stamp plus "-" and the holder's ID. Later treatment lines for the same holder and stamp must look for and extend that same file, not try the original name again. The unit tests then check that the holder's own file grows to 700 bytes, with the ID at offsets 314 and 514. The short-form test expects the 300-byte file to stay as it is, with the 128-byte block written beside it.

I also want to remove the silent losses. If ic\samsign is a plain file rather than a folder, or ic\dataZ2 is a folder, then the visit signature, the prescription signatures and the treatment log all fail to save. Each of these should give its own red message: "就醫簽章 未能存檔: ", "處方簽章 未能存檔: " and "診療紀錄 未能存檔: ", in that order. Nothing should ever be written into the stray ic\samsign file.

The end-to-end tests register holder A with the New256 form. Then, for both the New256 and the short form, they switch the card to holder B and run WriteF2 plus treatment again. Each time they check that A's 500-byte file is byte-identical, that B's file is 500 bytes with B's ID at offset 314, and that no red event was raised. A second test sets up the blocked folders and expects exactly three reds with those prefixes, with the samsign file's content unchanged.